A profile's SSID comes from the registry, which users can edit by hand. When the stored SSID is longer than the 32 bytes the driver accepts, applying the profile sends an inconsistent record: the length byte says one thing while only 32 bytes are copied. Afterwards the profile never reports as matching the adapter. An overlong SSID should behave as if it were exactly its first 32 bytes, everywhere the profile's SSID is used: the settings sent to the adapter, the driver key's "ESSID", and the match check.

Right now `SettingsOfProfile` sets `c.ssidLength` to the low byte of `p.ssid.size()`, then copies at most `kSsidMaxLength` bytes into `c.ssid`. A 40-byte SSID therefore goes out with a length byte of 40 and only 32 bytes of data. A 256-byte SSID wraps to a length byte of 0. `RecordMatches` has the opposite problem: it compares `SsidText(c)` with the full `p.ssid` and `c.ssidLength` with `p.ssid.size()`. Once the text is longer than 32 bytes, the adapter can never hold what the profile asks for, so the comparison always fails.

I want one definition of "the SSID this profile gives the adapter". That is the first 32 bytes, produced by a small local helper. The record builder and the matcher will both call it. I'll build the record through `DeviceConfig::SetSsid` with the cut string, so the length byte and the bytes come from the same value. That is better than patching the `min` and the cast separately, which is how they drifted apart. I could reject overlong SSIDs instead, but a profile that was saved before should still apply, and cutting is what the driver effectively does anyway.

Where the driver key's "ESSID" value gets its text still needs a look. If it is written from the profile rather than from the built config, it has to use the same cut. The test should loop over lengths 32, 33, 40 and 256. For each, the length byte in the `OID_PRIV_ALL_SETTINGS` set must be 32, the "ESSID" value and the adapter's reported SSID must equal the 32-byte prefix, and `MatchesAdapter` must hold. The 256 case covers the wrap to zero.